The bloom effect still drives its own offscreen pass. It renders the scene at buffer size through its own helper, then puts the window viewport back by hand, and only when a GL context exists. It also reads the old flat engine fields for window size, multisampling and its own instance, and the frame loop probably has to know about bloom by name. Bloom should instead render through the same per-view path as the other buffer effects and read the engine's grouped state. Its before-clear, composite and after-swap steps should belong to the effect itself. What the user sees must not change.

Today `cBloom::prepare` does the following in order. It disables multisampling with a `MultisampleBracket` built from the engine. It makes sure a small buffer exists through `keep_small_buffer`. It calls `render_at_buffer_size` with a local `draw_scene`, which runs `scene_pass` and `transparent_pass`. Then it binds the buffer and does the bright pass and the additive spread. Last, it puts the viewport back with `set_viewport`, but only if `engine->hglrc` is set. Every size check reads `engine->width` and `engine->height`, and the class slot is `&e->bloom`. Glow has almost the same prepare, with its own buffer-size render and its own hand-made viewport restore.

The engine's fields are being grouped: view size under `view`, the multisample flag under `window`, effect instances under `scene`, and the texture table under `resources`. The old `post_common` helpers are being folded into `resources/buffer_passes.h`, and the bracket helpers are renamed. So bloom has to move anyway. While doing that I want it to stop owning the viewport dance. The plan is to describe the buffer as a view with `buffer_view` and hand `render_view` two callbacks: one that draws the scene and one that works on the buffer while that viewport is still current. Restoring the window view then belongs to `render_view`. Bloom no longer needs its `hglrc` check, and glow can drop its copy of the same restore.

The callbacks only receive an `Engine*`. The spread step therefore becomes a static `spread_bloom_buffer` that reaches the instance through `engine->scene.bloom` and reads `buffer`, `color`, `numelems`, `offset` and `sampleAlpha` from it. The capacity is 1, so that pointer is the object running `prepare`. I considered capturing `this` instead, but the callback signature has no room for it, and glow already follows the same pattern. The draw callback, `draw_bloom_scene`, calls `arrays_and_texturing_on()` and then the shared `draw_scene`. I want to check that this matches what the old `scene_pass` plus `transparent_pass` drew, so the bloom image does not lose the transparent geometry.

The frame loop should not have to call bloom by name, so the three entry points move into `BloomClass`. `before_clear` runs `prepare` only when bloom is not fullscreen. `composite` picks `compositeFullscreen` or `composite`. `after_swap` runs `prepareAfterSwap` only for fullscreen. Each hook returns early when `scene.bloom` is null. Whatever registry reads these class hooks needs a look, to confirm it calls them at those three points. Any direct bloom calls left in the frame code must go, or the effect would run twice.

Edge cases. If the texture table is full, `keep_small_buffer` fails and `prepare` must still set `active` to false and return before rendering; that early return stays ahead of `render_view`. Multisampling is disabled only when `window.multisample` is non-zero. The fullscreen reuse test and the viewport resets in `compositeFullscreen` and `prepareAfterSwap` switch to `view.width` and `view.height` with the same comparisons. `prepareAfterSwap` still returns when either buffer is 0. The spread still relies on the depth test the scene leaves at GL_LEQUAL, so the stacked quads at equal depth all pass. If `render_view` changes that depth state before calling the second callback, the spread would break, so I need to check it.

A test should check three things. A non-fullscreen bloom prepares before the clear and leaves the viewport at the view size afterward. A fullscreen bloom does no prepare before the clear, composites from the captured buffer, and computes only after the swap. A full texture table turns the bloom off without drawing. The glow path should get the same viewport check.